Finding the file a module was loaded from is done by a helper that exists only privately in the integrity-check code. Other parts of the program need the same lookup. It should live in shared Windows path code so that everyone uses one implementation.

Right now this file keeps its own `modulePath` in an anonymous namespace. It fills a MAX_PATH buffer with GetModuleFileNameW and doubles the buffer while the result fills it completely. It returns the path trimmed to length, or an empty string when the call returns zero. Being file-local, it can't be reused. Any other caller would have to copy the loop, and copies of that growth logic tend to drift.

I'll move it into the shared paths module next to `shortPathName` and `splitProcessCommandLine`. It will keep its behaviour and be declared in the header with `HMODULE module = nullptr`, so the common case asks for the program's own executable. That header then needs `<windows.h>` for HMODULE. This file only needs the include so its existing calls resolve. I should check that it compiles and that no other local copy shadows the new one. A test should pin three things: the default returns the running executable's full path, a path longer than MAX_PATH comes back untruncated, and a failing call yields an empty string.